The file layer works out read-only and the POSIX permission bits straight from the raw mode. That assumes every system keeps POSIX permission bits. Read-only should come from the status itself. Permission bits should apply only where the system actually has them, so a port without POSIX permissions still gets correct attributes and attribute changes.

At the moment FileStatusAttr decides faReadOnly by testing the owner-write bit of S.Mode (symbolic links excepted), and it always folds S.Mode into the result through AttrWithMode unless the entry is a link. XlFileSetAttr also reads S.Mode directly, both to compute the new mode and to compare against it. The status is being reshaped: the read-only judgement moves into the status itself as ReadOnly, and the mode, uid and gid move into an optional Posix part. So this file has to stop reading the raw mode. The read-only flag becomes S.ReadOnly, which the POSIX fill sets with the same rule as before. AttrWithMode only runs when S.Posix exists. XlFileSetAttr goes through PosixMode(S), which gives 0 when there are no extras.

I want the status to carry the decision so that a Windows fill can set ReadOnly from its own attribute. Computing it from the mode here would break on such a system. Links keep their special case for the mode folding.

Tests should check a few cases. A file without owner write still reports faReadOnly, and a symbolic link never does. When Posix is empty the plain attributes come back with no mode bits. Setting an unchanged attribute still returns ErrSuccess without calling ChangeMode. What ModeOfAttr does with a zero mode when Posix is empty still needs a look.